The PIT-37 form currently gets only its first three pages. Pages 4 and 5 have no builder, painter or change handler, so the filer cannot enter or print their fields. Without those pages the return is incomplete. Both pages need to be declared and registered like the earlier three.

The header declares a build, paint and change function only for pages 1 to 3 of PIT-37: ZrobPit37, RysujPit37 and ZmianaPit37, plus their _2 and _3 variants. The registration code sizes aStrony to Pit37::LiczbaStron, which probably already counts five pages. It fills slots 0 to 2 only, so slots 3 and 4 stay empty. I add the matching _4 and _5 declarations with the same signatures, including the nullptr and false defaults on the change handler. Registration can then bind them into aStrony[3] and aStrony[4] through the same lambdas that pass Pit37Wspolnie(). USTAWPOLADZIECIPIT37 stays as it is, since its comment says page 4 callers still rely on it.

The page sources need the matching definitions. The frame test should check that every field on page 4 (137–162) and page 5 (163–168) lies inside its own position. The page-image test should render pages 4 and 5 with sample data, such as a bank account on field 162.